The Proline 4 EHSI is gaining map pages, and each map page has to draw the same white aircraft symbol and the same header readouts as the HSI page. Today the aircraft symbol exists only inside the HSI drawing code and cannot be reused from elsewhere. The header row of UTC, TAS, GS, SAT and TAT is fixed at one vertical position, so a page whose layout needs that row elsewhere cannot move it. Both should be shareable across pages, and the existing HSI page should look exactly as it does now.

In this file the aircraft symbol is an anonymous-namespace constant, kAircraftSymbol. It is built from four white segments at pen width 2.0: the wing bar, the fuselage, the tail bar and a short tail stub. DrawProline4BugTrackAndAircraft draws it last, at the frame origin. DrawProline4Header places the "WX" label at y 0 and draws the rest of the row with a literal 10.0f as the y of every call, label and value alike. Neither piece can be reached by a new page. The symbol is private to this translation unit, and the header's row height is hard-coded.

The map pages are declared in the shared Proline 4 header. DrawProline4MapLayers promises an aircraft symbol among its layers, so the map code needs the same shape the HSI draws. I could copy the segment table into the map source, but then two copies would have to agree forever. I would rather move the definition into the header as an inline constexpr, kProline4AircraftSymbol, next to the other Proline 4 constants. There it is spelled with display::colour::kWhite, because the header cannot rely on whatever using-declaration lets this file write kWhite. The local kAircraftLines and kAircraftSymbol go away, and the HSI draw call switches to the shared name. The segments and width stay the same, so the HSI picture does not change.

For the header I add a y member to Proline4Header with a default of 10.0f. Every existing aggregate initialiser that leaves y out keeps today's position, so no caller has to be touched. The function reads h.y once into a local and uses it for all ten text calls in the row. I leave "WX" at 0.0f, because that text sits on its own line and is not part of the movable row. I considered a separate function parameter, but the struct already carries per-layout x positions such as utc_value_x, sat_value_x and tat_value_x, so the y belongs with them. One thing needs a careful read: a default member initialiser in a struct that callers brace-initialise positionally is fine only if y stays the last member, and it does.

Other pages are moving the same way. The MD-80 wind readout is taking its positions from its fields instead of literals, and the hold drawing is gaining a turn width. So I don't need to change anything beyond this file and the header, except that the new map source will probably include the header and use the shared symbol and header row.

A test should render the Proline 4 HSI page before and after and compare the output pixel for pixel. That pins down both the symbol geometry and the default header y of 10. A second check should build the header with a different y and confirm that UTC, TAS, GS, SAT and TAT all shift together while WX stays at 0.